The data folder currently holds one SQLite file per logical database: patient_data, build_file, password, station and so on. Each connection attaches all of them to an in-memory database. Because each attached file commits on its own, a write that spans several databases cannot be committed atomically as a single unit. Every query, including the direct listing query in this file and the tests, also has to qualify tables with a database prefix. The data should live in one store file per folder, tables should be named without a prefix, and this direct reader should open that same store.

Today the DirectSqlite constructor opens ":memory:" and then goes through server::Catalog::tableDatabases(). For each name it prepares "ATTACH DATABASE ?1 AS name" and binds the path of name.db inside the folder. It throws on a prepare failure and on any step result other than SQLITE_DONE. The listing query depends on those schema names: station.tbNurseVitalSigns, patient_data.tbOutPatient, patient_data.tbMaster, build_file.tbCoService, password.tbPasswordMaster. The embedded server is moving to a single store file. It now opens storePath(folder) directly and calls openStore() where it used to attach, so this reader has to follow or it will attach files the server no longer writes.

The simplest approach is to open server::EmbeddedServer::storePath(folder) directly. I won't rebuild the path here. The server owns the file name, and reusing its static storePath keeps the two in step if that name ever changes. I'll keep opening with SQLITE_OPEN_READWRITE only, without SQLITE_OPEN_CREATE. A missing store then makes the open fail and the constructor throw "cannot open sqlite", instead of creating an empty file the server would later take as its store. registerTsqlCollation stays as it is, applied to the one connection. The attach loop goes away completely, and so does the need for QDir here, unless something else in the file still uses it; that needs a look.

In the query, every table loses its schema prefix, including the correlated subquery on tbNurseVitalSigns. This assumes the single store holds all of these tables under unprefixed names that don't collide. The server's openStore and catalog probably guarantee that, but I should confirm no two former databases define a table with the same name. Other direct SQL in the project needs the same prefix removal: the tests that query tbPasswordMain and tbOPDUserSetting, and the fixture that inserts into tbMaster and tbOutPatient. The fixture also used to loop over tableDatabases to turn off syncing per attached database. That loop has to become a single setting on the main schema.

A test should open DirectSqlite on a folder the server has just created and populated. It should check that the listing still returns rows, still excludes status 'R' and rows with an ERNum, and still sets the vitals flag to '1' only when BP, Temperature, PulseRate and RespRate are all filled. A second check should show that constructing DirectSqlite on a folder without the store throws rather than creating a file.